When a user or vehicle with licence or paper entries is deleted, its entries are kept so the entry window can show them under the item's name marked as deleted. The status-bar expiry count and the 期限一覧 list, however, still count and list them, so people are nagged about deadlines of drivers or cars they have already removed. Deleted items should no longer appear in the count or the list.

PaperWindows::followChange skips the refresh when the change's what is ItemsChanged, because the comment assumes renames and records change nothing counted. showCount builds the list from licences_ and papers_ through expiryList with kDefaultWithinDays and counts lapsed and soon-due entries. ExpiryListForm::showRows builds rows_ through expiryList too, but with DaysBox->value() in place of kDefaultWithinDays. Neither one knows which users and vehicles still exist, so entries belonging to deleted items keep being counted. I will keep the entries in the store, because the entry window needs them. Instead, both places filter the expiry list with one shared dropDeletedItems helper. The helper is given the register names, read in the background refresh next to the licences and papers, and stored in a new names_ member. The error path clears names_ along with the other data. Deleting an item is an ItemsChanged change, so followChange must now refresh on every change that changesPapers reports. Records still change nothing counted. The list form's data_ also has to carry names, and its source probably needs a look.

The existing deletion test will pin this down. I move the inspection paper to kToday + 10 so it falls within the 30-day window, then refresh and expect "期限切れ 0件・30日以内 1件". After kCarA is deleted, the test expects the status label to be hidden and the opened listForm to have no rows.